When a disc job fails, its work folder stays behind in the application temp folder, holding converted files such as WAVs or MPEGs, until some later cleanup. A cancelled job already cleans up after itself. A failed job should do the same: when no disc is written, it should leave no work folder behind. Tests that need to inspect a failed job's intermediate files must still be able to keep that folder on purpose.

Today the audio CD job in BurnerThread::runAudioCdJob removes its job folder in the finish lambda only when m_cancel.requested() is true. A failure in transcoding leaves the folder and its WAVs on disk. The DVD job probably behaves the same way and needs the same fix, which I still have to check. The fix I want is to track whether the job succeeded. I set a flag from the result of writeAudioTracks, and finish removes the folder whenever the job was cancelled or did not succeed. Some existing tests, like the DVD tests palWideFailedWriteKeepsJobFolder and corruptInputStopsAtOnce, look inside a failed job's folder, for example to confirm that dvd_1.mpg was never produced. So I need a process-wide switch they can turn on around runJob. A global std::atomic<bool> is enough, because the job runs on a worker thread while the test sets the value from the main thread.

In the DVD test file, the two tests that inspect failures wrap runJob with the switch on and turn it off afterwards. corruptInputStopsAtOnce also runs the same corrupt job again with default settings and asserts that appTempDir holds no temp_* directories. That pins down the new default. The test should also confirm that the failure still happens at step 1.